Stopping a scan currently works through one program-wide stop flag that every new scan clears. So abandoning a scan and starting another can let the abandoned one carry on probing. Tests also have to reset the flag by hand. The ARP state behind a run's requests is global as well, instead of being held by the run. Each scan should be stoppable on its own, and stopping or abandoning one must never be undone by the next. A run, and any probe that outlives the window, should depend only on what that run holds.

Today `StopRequested` is a global atomic. The header describes it as set by Stop and cleared by every Start. `ProbeRange` and each probe poll it, and the name look-up overload without a platform apparently checks it too. `Abandon` only closes the thread handle, so a left-behind run keeps going. The next `Start` then clears the flag that run was watching. `SystemScanRunPlatform` hands out a static platform whose `SendArpRequestsAhead` works on state the run does not own. `SystemHostProbePlatform()` gives probes a separate copy, so the ARP requests sent ahead and the probes' `SendARP` have no shared state the run holds.

I'll give each run its own `std::atomic<bool>` inside `CScanRun::State`. `CScanRun` will keep a `shared_ptr` to that state so `Stop` can set it, and `Abandon` will stop the run before closing the handle. `ProbeRange` takes an optional stop pointer, and each `HostProbeTask` carries it; null means the probe runs to its end. The pointer stays valid because the state is shared with the worker, and `ProbeRange` waits for every probe it started before returning. The global flag and the platform-less `GetHostName` go away.

For ARP, I'll build one state with `MakeSystemArpPlatform` and capture it in both the run's `SendArpRequestsAhead` and `SystemHostProbePlatform(arp)`. I'll return both as a `ScanPlatforms` pair so the two cannot be mismatched. `Start` will take that pair with no default, and the dialog keeps one through `SetScanPlatforms`. The LAN tests then hold their own `SystemScanPlatforms()` and stop touching the flag.

Tests should pin down several cases:
- A stop set before the run starts no probe.
- A stop set mid-run starts no further probes.
- A null stop probes every address.
- Abandoning a run and starting another leaves the old run stopped.